When the GUI runs with a screenshot requested, frames that arrive after the requested count keep being counted and recorded while the screenshot is drawn and the window closes. The frame watch and the health check then report missing or stale frames. The run should stop at the requested number of frames, and a run cut short this way should not look stalled or unhealthy.

Today `runGui` creates the session and opens the window without any frame limit, even when `options.screenshot` is set. The only end condition the health check knows is `session.replayEnded()`, passed through `setEndCheck`. `watchFrames` stops waiting only under its existing early return and otherwise restarts `frameWatch` when the stream is `Running` and it is not already waiting for frames. So during a screenshot run, frames that come in while the image is taken and the window shuts go into the outputs. Once the run should be over, the silence looks like a stall. I plan to call `session.limitFrames(options.frames)` right after the session is created, and only when a screenshot is requested. That gives the outputs a cut state, which I read back through `session.outputs().isCut()`.

The cut then has to be treated as an end in two places. In `watchFrames` I clear `waitingForFrames` and return before the running check, the same way the existing early return does. In the health end check I OR `isCut()` with `replayEnded()`. I could instead stop the stream when the limit is hit, but closing the stream is `runGui`'s job after `showWindow`, so letting the session refuse extra frames seems cleaner. I need to confirm that `limitFrames` and `isCut` exist on the session and outputs, and how they behave when `options.frames` is zero. A test should check that a screenshot run records exactly `options.frames` frames and reports no staleness or missing frames afterward.